Printed text vanishes against bright or busy backgrounds, because letters are drawn with no edge around them. Additive particle bursts also pile up into a flat white blob. Text should stay legible on any background, and a glowing burst should look like fire, leaving a little smoke when the game supplies smoke art.

Today a Glyph records only its advance, its own atlas rectangle and its left/top offsets, so the renderer can draw only the letter itself, in the print colour. To put a dark outline under the text, each glyph needs a second cell in the atlas, the stroked version of the same character. The stroked glyph is larger and its origin is offset, so it needs its own outlineX/Y/W/H and outlineLeft/outlineTop rather than a guess based on the plain glyph's box. The font builder has to render the stroked set with TTF_SetFontOutline and pack it alongside the plain one. The renderer skips glyphs whose outlineW is zero, such as the space, and skips prints that are already dark, since those are probably shadows.

For particles, ParticleSystem gains a smoke image, loaded from "smoke.png" beside the particle picture when that file exists. An additive burst draws that smoke before the fire. The loader still needs a look so that this field gets filled. Tests should check that outline rectangles are set for inked glyphs and stay zero for the space, and that a system with no smoke file draws as it does now.